When a different controller comes up on the link while the Parameters window is open, nothing in the window says so. It still shows values read from the earlier unit, and Modify and Update stay usable, so a user can push one unit's settings to another without knowing it. The window should say plainly, in a warning that is easy to notice, which unit the values came from and which unit is connected now. It should stop the actions that would send to the wrong unit, and tell the user to close and reopen Parameters to read the new one.

Right now frmParameters keeps the identity it was opened for in m_unit, which Form_Load sets, but the window never finds out when the connected unit changes. The session is gaining a unitChanged signal that fires when a reconnect brings a different Identity. frmMain will route it to the open dialogs, and frmCalOut is getting the same treatment. So the Parameters window needs a handler taking the new Identity. It compares SerialNo and ModelNo against m_unit, because either one differing means a different controller. When they differ it shows a wrapped, dark-red lblOtherUnit naming both serial numbers and disables cmdModify and cmdUpdate.

The label goes on its own row below the Save, Modify and Cancel buttons instead of over existing controls. The form has a fixed size, so I grow it only while the warning shows, using setFixedSize with twips(5430 + 480) against the usual twips(5430). When the same unit comes back, the handler clears the text and hides the label, and the height returns to normal. I do not re-enable the buttons in that case. Whatever state Form_Load and the rest of the form set for them is left alone, because the handler has no way to know it. Form_Load also has to hide the label and reset the size, since the dialog is reused and a warning from the last opening must not carry over.

Tests should check several things. A unit with a different serial, or the same serial and a different model, shows the label, disables both buttons and makes the form taller. The same unit hides the label and restores the height. Reopening through Form_Load clears any warning left over.